A design window's file path and display name live in its edit history, even though they describe the document rather than its undo steps. The caption is kept current only when callers remember to refresh it by hand. File identity, the caption and the modified marker should belong to one place per window, and the caption should follow changes by itself.

Right now EditHistory holds filePath_ and displayName_, with "New" as the default. setFilePath overwrites the display name with the path. ShowDesignCaption in DesignWindows rebuilds the title from history().filePath() or displayName() and adds a '*' when the history is modified. Since nothing pushes that title, any save, rename or edit that does not call ShowDesignCaption leaves the caption stale. I will move file identity onto the window's document object. It gets a caption and a signal for when the caption changes, and DesignWindows::create connects that signal to the sub-window's setWindowTitle. The create path then sets the display name on the document and no longer sets the raw name as the title.

Every caller that reads history().filePath() or displayName() has to switch to document(). That covers the flight-window naming lambda, the recovery copyPath, the random-run drift check and several tests, this one included. isModified stays on history. The tests should pin down that a new design reports an empty path and the given name, and that after Save the path is the .kfx file placed next to the source.